The report benchmark times a PDF print and a floor document exactly once per size. When the machine is busy, a single sample is noisy, so the report-versus-floor numbers jump around between runs and are hard to compare. The benchmark should repeat the measurement a few times and keep the best time for both the report and the floor. The largest size, a million rows, is too slow to repeat and should still run once. Peak memory should still describe a single, clean print rather than being mixed across repeats.

Right now main reads the memory baseline with MemoryMb().first and calls ResetPeak(). It then begins a TPrinter document on report.pdf, paints report.Form to the printer canvas and ends the document. The report time is CpuMs() minus the start, plus report.OpenMs. After that it reads the peak, derives pages from report.Table->LastPage + 1, and computes linesPerPage. Last, it times Floor on floor.pdf. Each number is one sample, so any load on the machine goes straight into the result.

I'll wrap the print and the floor measurement in a loop and keep the minimum of each time. Report and floor rounds interleave, so a burst of load hurts both rather than skewing their ratio. I'll use three rounds, or one when rows >= 1000000, because a million-row print takes too long to repeat. The memory baseline, ResetPeak and the peak reading happen only in round zero. Later rounds may reuse caches or allocations, so their peak would not describe a first print. I'll start reportMs and floorMs at a huge value so std::min works from the first round. If BeginDoc fails, the function still returns 0 from inside the loop, same as before. pages and linesPerPage are recomputed each round; they should come out identical, and the last value is the one kept. Every round overwrites report.pdf and floor.pdf, so the KIVO_BENCH_KEEP copy afterwards still finds both files.

This is only the benchmark harness, so no test pins it down. The thing to check by hand is that a small-row run reports three-round minima and a million-row run still finishes within a single round.